Fetching with a script-based provider such as "UK" is now being built. Its tests live in a separate file and need to run a fetch to its end, build the sample guide, and use a real guide dated around today. Today those helpers are private to the existing fetch tests, so the new tests cannot reuse them.

Right now the `Fetch` fixture has its own `fetch()`. It runs an event loop until `fetchFinished` fires or 60 seconds pass, then reports the result. `makeSample` sits in that test file's anonymous namespace and runs the python generator through local `kPython` and `script()` helpers. I will move `fetch` onto `AppFixture` and give it a `timeoutMs` parameter that defaults to 60000, so script runs can choose their own wait. `makeSample` becomes a free function in the shared support. Both use gtest assertions, so the support file has to include gtest. Since `makeSample` uses ASSERT, it has to stay void. The old `ScriptBasedProviderIsReportedUnavailable` test has to go, because "UK" will no longer be unavailable.

A stored real guide carries fixed dates. For that I add `guideMovedTo`. It moves only the eight-digit date after each `start="` or `stop="` by the day difference from `from` to `to`, and leaves times and offsets as they are. QDate's `addDays` handles month and year boundaries. Tests should pin down that a moved guide keeps everything else byte for byte. `StallingServer::waitForRequest` probably also needs to check for pending connections, because an event loop run in between may already have accepted one.